On Linux the coordinator reads and writes the Full Disk Access prompt flags ("ask owed", "Later tapped") by hand through raw keys. It also assumes access is granted when no check is supplied. I want this state to be handled in one shared place, and I want the default check to probe the system, so the prompt and banner behave the same everywhere.

At present the grant and defer handlers, applySearchThisMac and continueAsPrimary all work firstRunDefaults_ directly. They call remove(Keys::fdaAskOwed) and setBool(Keys::fdaLaterTapped, true), and they read flags through a private firstRunFlag helper. The key strings are defined in AppCoordinator::Keys. Because each call site writes the same keys by hand, the meaning of "ask owed" and "later tapped" is scattered, and the spellings could drift apart. Another concern is the fallback check when env_ gives none. It returns true, and that hides the prompt.

I am moving the flag handling into an FDAPromptStore in the Indexing module. It gets static helpers: clearAskOwed, markAskOwed, markLaterTapped, isAskOwed and hasTappedLater. All of them take the settings object. This matches the existing OnboardingStore/FirstRunStore style, and I prefer it to keeping firstRunFlag, so firstRunFlag goes away. Keys keeps its names but aliases the store's constants, so the stored key strings stay exactly as they are. On Linux, grant still only clears the owed ask and hides the prompt. Defer still marks Later, clears the ask and shows the banner. Tests should pin that mapping, check that a value written through the store reads back the same way through Keys, and cover the new default probe, which now comes from FullDiskAccess::systemProbe().